An XQuery `declare default collation` is accepted and then silently ignored, whatever URI it names. A query that names an unknown collation, or declares the default collation or the base URI more than once, should fail with the standard static errors instead of running as if nothing was wrong.

Today `parse_default_decl` gives every non-element default declaration the kind `XQ_DECL_IGNORED`, collation included, so `run_prolog_and_body` never sees it. The header comment even lists default collation among the ignored ones. Base-URI declarations are kept and resolved, but nothing stops a second one. I will give default collation its own decl kind, carrying the URI in `uri` the same way base-URI does. Decoding and collapsing blanks is now needed in two places, so I am pulling the inline loop out of the base-URI branch into a shared helper rather than copying it.

At run time I check the URI with `fn_collation_named` after any earlier base-URI declaration has been applied. That way a relative URI like 'collation/codepoint' resolves against the declared base. Only the codepoint collation exists, so anything else raises XQST0038. A repeated collation declaration also raises XQST0038, and a repeated base-URI declaration raises XQST0032. Both are tracked with local flags. Tests should cover the absolute codepoint URI, the relative one under a matching and a non-matching base, and both duplicate cases.